The CLI tests launch glyphory-cli through their own runner: a shell command with hand-written quoting, piped through popen, with stdout and stderr merged. Other tests already start the CLI through a shared helper that spawns the process directly. Two launch paths can drift apart in how arguments, output and exit status are handled. These tests should start the CLI the same way as the rest of the suite. The results they check must keep their present meaning.

Today RunCli builds a shell string. It quotes GLYPHORY_CLI_PATH, the settings path and every argument by wrapping each in single quotes and escaping embedded quotes. It appends 2>&1, runs it with popen, reads the pipe in 4096-byte chunks into output, and uses WIFEXITED and WEXITSTATUS on pclose's status. Anything else becomes -1. This duplicates what cli_process.h already does with spawn, and it depends on the shell and on my quoting being right.

I want RunCli to be a thin wrapper over the shared runner. It prepends "--settings" and the settings path to the arguments and lets the helper run the CLI to its end in a scratch folder of its own. I make Result an alias of test::ProcessEnd rather than copying fields into the old struct, so callers keep using result.status and result.output unchanged. I still need to check that ProcessEnd's output captures stderr together with stdout, as the old 2>&1 did, because assertions on error text rely on that.

The edge case is a process killed by a signal. ProcessEnd carries an exited flag, and its status is probably a signal number in that case. Since tests compare status against exit codes, I force status to -1 when exited is false, matching the old behaviour, so a crash can never look like a clean exit. The includes that only served popen and wait macros go away. The existing tests passing unchanged is the main check. It would also help to pin down that stderr messages still appear in output.